When a typed PIN or PUK breaks the password policy, the warning under the traffic lights only names the rules that are not met and tells the user to rest the pointer on a red light to read the rule. A keyboard user never sees those tooltips, so they cannot learn what is actually needed. The warning should say, for each unmet rule, what that rule asks for. The dialogs cannot be resized, so the longer warning must wrap and the window must grow to show all of it. It must still fit on a small screen.

Today ShowPolicyVerdict takes the captions of the red lights as plain strings. It joins them with commas, doubles any ampersand and formats a sentence that points the user at the tooltips. The dialogs then just call Layout. The text is short, so it mostly fits. But the caption alone, such as "Distance", says nothing about what the code must contain. The rule text lives only in the tooltips, built from the CPinPolicy::Describe...Rule descriptions, and only a mouse can reach it.

I will pass a pair of caption and need for each unmet rule, as a small struct. For the four rule lights after Length and Equality, the need comes from the description the dialog already has. PolicyRuleNeed takes the text after the first line, which is the heading, trims it and turns the newlines into spaces. For the Length and Equality lights it returns an empty string, because each dialog words those itself. CChangePinDialog gets a LightNeed that serves both its tooltips and its verdict. I will build one running paragraph and not one line per rule. The init dialog has two panels that may each list five rules, and a list would make the dialog far too tall. Each need gets a full stop if it lacks one. The ampersand doubling now covers the needs too, since a restriction rule may quote an ampersand as a forbidden character.

A longer text in a window the user cannot resize is cut off unless the window is refitted. FitWrappedTexts first records each label's unwrapped text. On every pass it puts that text back before calling Wrap, because Wrap writes line breaks into the label and a second wrap would build on them. It wraps at the width it is given, normally the width of the lights grid. If the sizer's minimum height plus the window frame is taller than the display's client area, it widens by a step of max(width/4, 50) and wraps again. It stops at nine tenths of the screen width. I use the sizer's own minimum size on purpose: the toolkit's fitted size is clamped to the display, so it would hide the very overflow I am testing for. At the end it calls Layout, and it calls SetSizeHints only when the fitting client size differs from the current one, so typing does not resize the window for no reason.

There are edge cases. The frame size is only right once the window has been shown; before that it is probably zero, so the height check is a little generous at construction time. A window without a sizer still gets its labels wrapped and nothing more. If the widest allowed width still does not fit, the loop just ends there.

Other files need work. The init token dialog has to move SetSizeHints and Centre to after its first CheckEntries, so that its first size already includes the verdicts. Its wipe mode should show only the PUK length lines and not the policy panel: the current PUK was likely set before the policy, so its rules should not apply to it. Both dialogs should also assert that their light and rule numbering matches kFirstRuleLight and kPolicyRuleCount.

Tests should check the following. PolicyRuleNeed returns empty for lights below kFirstRuleLight and at kPolicyLightCount or above. For a rule light it drops the heading and joins the remaining lines. The verdict adds a full stop only when one is missing and doubles ampersands. After FitWrappedTexts, a dialog with a long verdict is no taller than its display and no wider than nine tenths of it.